The device-file reader's error reports are inconsistent. Some come out with a trailing line break and some without, so a refusal like "invalid syntax at line N" can run straight into whatever is printed next. Every message also spells out the "[ERROR]" tag and its padding by hand, which makes the look easy to get wrong when a new refusal is added. Each refusal should come out as one cleanly tagged, line-terminated error, whatever the failure: bad filename, bad header, bad section, key, expression or variable. The wording of the messages should stay as it is.

Today every refusal in the reader builds its own text: "[ERROR]" followed by three spaces, the message, and sometimes a "\n". It then hands that text to sigma_->update with flag 1, either directly or through fail(), which just sets the output line and forwards the text. The trailing newline is hit and miss. The bare "invalid syntax at line %d" cases, "line too long", "item outside section", "Variable not defined" and the second "unknown parameter" message have none. "invalid variable definition", "unknown section", "unclosed quote", "given twice" and the expression message do. So some failures print an unterminated line, and the tag is duplicated in roughly two dozen string literals.

The cause is that formatting is left to each caller. Fixing the missing "\n" one case at a time would work today, but the next message added would drift again. I would rather have callers say only what went wrong and let nuSigma's error entry point add the tag and line end. The other device files are being moved the same way: levels, interfaces, sweeps and ElecDevice::reportError. Out-of-memory reports there go through reportNoMemory or the shared KOV_NO_MEMORY_W text. So the reader should follow suit rather than keep its own convention.

Concretely, fail() takes the bare message, still calls setLineOut, and then reports through sigma_->error. Every direct update call in run, checkArguments and readFirstLine becomes an error call with the prefix and newline stripped. Every format pattern passed to fail loses its leading tag and any trailing "\n". The wording otherwise stays untouched, including the capitalised "Maximum number of sections" and "Variable not defined". Where a message was built with format(...).c_str() and a flag, I pass the std::wstring straight through. The info() lines keep their own "[INFO]" tag and newline. They are not errors, and I leave them alone.

A few details need care. I have to confirm that error() marks the same failure state that update(..., 1) did. Several paths check sigma_->err != 0 afterwards and then take failReported, which reports nothing new, so they depend on that flag. The failReported paths stay as they are, since whatever failed underneath already raised its own error. Messages that end in a format argument, such as the unclosed-quote text ending in the value or the unknown-parameter text ending in keyHint, must not gain a stray separator once the newline is gone. The comment in handleSection about refusals always showing an error line still holds, because the tag now comes from one place.

Beyond this file, apply() and countLayers() in the reader's other source use the same tagged form and need the same treatment. So do ElecDevice, ekLevel, ekInterface, ElecSweep and ekInputWriter. ekLevel builds its parameter list with a final "\n" that now has to go. Any remaining caller elsewhere in the project that hand-writes "[ERROR]" should probably be looked at too, so output stays uniform.

A test should feed the reader a set of broken files: missing file, wrong extension, empty name before the extension, bad header, XML header, unknown section, an item outside any section, unclosed quote, a duplicate key, an undefined variable and a bad expression. For each one it should check that exactly one error line comes out, carrying the tag once, ending in a single newline, with no doubled tag or blank line. It should also check that the reported line index and the error flag match what they were before.